The entry list view creates its own window, so it does not go through the main window's usual path for child controls. Its font is patched on afterwards, and the main window needs special cleanup to tear it down on failure. The list should be made like the other child controls, and the main window should clean up through the same shared path as everything else.

Right now EntryListView's constructor takes the parent, bounds and control id. It calls CreateWindowExA itself with WS_EX_CLIENTEDGE and a hard-coded style set, and throws if it gets no handle. MainWindow then sends WM_SETFONT separately. MainWindow::Create also has its own try/catch that resets groupBar_ and listView_ before DestroyOwned. That duplicates what Complete is meant to do. I want the list view to take an already-made control, so the header keeps only the style and extended style as public constants, kStyle and kExStyle, and the comments that explain them. WS_CHILD and WS_VISIBLE drop out of kStyle because CreateChild adds them.

CreateChild has no way to pass an extended style, so it needs an exStyle parameter that defaults to 0, to keep existing callers unchanged. Create can then use Complete. Complete also calls WindowGone, and I should check that it releases the control objects in the right order. Tests should check that the list still gets the client edge and the font, and that a failure in CreateControls leaves no window.